Every voice works out its full set of oscillator and filter controls on every sample, even when the modulation feeding them has not moved. That is a lot of wasted work, since envelopes and stepped LFOs often hold still for long stretches. I want voices to skip that work when nothing has changed, with the rendered audio staying exactly the same. The block-size scene test should also exercise the cases where such a shortcut could go wrong: the pitch bend and mod wheel moving mid-block, and sources that stay flat long enough for anything to be skipped.

In BeginVoice the engine ticks the LFOs, then calls SetOscillatorControls and SetFilterControls on every sample. Within a block those controls depend only on the five modulation values (env2, lfo1, lfo2, wheel, arp), the block's settings and the voice's velocity factors. So I plan to keep a small per-voice record of the last sources. When they match bit for bit, I skip both calls. UpdateVelocityFactors runs for each block's settings and each new note, so it clears the record. Two things move on their own and must still be applied on a hit. The pitch bend goes straight into bendRatio. The wave shaper smoother keeps stepping toward the remembered target. An exact memcmp is better than a tolerance because the output has to stay identical.

The scene test in this file renders at several block sizes. A one-sample block sets every control afresh, so it checks what is kept between samples. As the scene stands it would hardly reach the new path. lfo2 uses random ramps (shape 5), which change every sample, so the sources almost never repeat. I'll switch lfo2 to random steps and give ADSR2 a short decay so it settles. That way the sources really do hold still.

The risky cases need their own events. A pitch bend at frame 2300 checks that a hit still picks up the new bend. A mod wheel change at frame 3300 checks that the wheel changes the sources and forces a recompute. For the wheel to matter, the snapshot has to mirror engine.ModWheel() each block, the way the instrument does. It also needs routings: modwTo.fc exercises the filter side, and modwTo.waveShaper exercises the smoother. The wave shaper has to keep gliding on held frames instead of freezing at its last output.

The scene loop consumes MIDI through a single `next` index and assumes frame order. The bend at 2300 would land after the note-off at 2600, so I'll stable-sort the list by frame, which needs `<algorithm>`. The test should pin down that every block size still produces the same output as a one-sample block, now with bend, wheel and held sources in play.